Every caller of the absolute-path helper has to guard against an empty path itself, because an empty input probably comes back as the working folder. A caller that forgets would name a real folder where "no path" was meant. Empty should simply stay empty, everywhere.

Today `Bundle`'s constructor, `Bundle::setPath` and `FileManager::setDocumentsDirectory` each test for emptiness before calling `base::absolutePath`. `frameworkPath` also makes `VELK_RESOURCES_DIR` absolute, and then the `Bundle` constructor does the same thing again. The cause is that `absolutePath` treats an empty string as a relative path, so each call site has to carry the same guard. I am moving that rule into `absolutePath`: an empty input returns an empty string, and the header comment says so. The callers then call it unconditionally. `frameworkPath` hands the raw environment value to the bundle, which makes it absolute once. A check in each caller would keep the duplication and leave the next caller open to the same mistake.

Because the documents folder is always kept absolute and normal, `WindowSnapshot::isWriting` can compare the address path with `snapshotPath()` directly, without the round trip through `base::URL::fileURL`. I still need to confirm that the writer hands out exactly that spelling. Other callers of `absolutePath` need a look for guards that are now redundant. Tests should pin down three things: an empty path stays empty, a relative path resolves against the working folder at call time, and `isWriting` matches the writer's address.